When an update is installed, the installer the updater starts can inherit any open descriptor the shell happens to hold, such as a pipe that some library opened without close-on-exec. That keeps the shell's resources alive in an unrelated process. The installer should receive only standard input, output and error. Separately, the updater tests assume the build carries no public key and supply no running version. A build that is given a key, or an updater that needs its running version, would break them. The tests should depend only on what they set themselves.

The updater test for a good package checks that the installer from the archive runs with the expected arguments and that the process is told to end. It says nothing about what else the child process receives. Any descriptor left inheritable in the shell, whether by us or by a library on another thread, crosses the exec into the installer. I can't fix this by marking every open site close-on-exec, because much of that code isn't ours. So the guarantee has to come from the launch itself: the child keeps descriptors 0, 1 and 2 and nothing else. That launch code still needs a look to see how it spawns.

To pin this down, the test opens a plain pipe, which is inheritable by default, and keeps it for the whole test across both the Content-Length and no-Content-Length runs. After the installer writes its "ran" file, the test reads a second file, "fds", from the install folder. That file should be the installer's view of its own descriptors. The fixture script probably needs to list where each of its descriptors points, as /proc presents them, so the installer script needs a look too. For a pipe, /proc shows the target as "pipe:[inode]", so I build that string from fstat of the read end and assert it does not appear in the file. I print the file's contents on failure so a leak shows what leaked. I also assert that the target string begins with "pipe:[", so a reader can see what the test is matching. The RAII wrapper closes both ends and is non-copyable, so nothing is closed twice.

The other edits follow from the updater no longer using hardcoded assumptions. The check now parses options.running_version, and an unparsable version is reported as an error before any request goes out. So the fixture's options set running_version to "0.2.7", which matches the version used by the check-URL tests elsewhere. The test that refuses every package when there is no key currently borrows build_settings().public_key, on the premise that the build holds none. Once the maker's build may be given a real minisign key, that premise is wrong. The test should set the key to an empty string itself, and I'm renaming it to WithoutAKeyEveryPackageIsRefused so the name describes the condition rather than the build.

The settings tests in the other file move the same way. They stop asserting that the build has no key, and they check that whatever the build stored round-trips through parse_url and, if a key is present, decodes as a minisign public key.

Edge cases: if pipe() fails, the descriptors stay -1 and the destructor skips them. The inode then reads as whatever fstat leaves, so the test can't be fully trusted in that situation, but it won't crash. The leaked pipe must outlive both iterations, so it is declared outside the loop.